On edition 8 the process-selection wizard page should list running processes by the method suited to the running Windows version: the native query on NT 4, ToolHelp elsewhere. When the list cannot be read, it should say so rather than show an empty list. Page tests need to simulate other systems.

Today ListRunningProcesses reads the version with GetVersionExW inline, and ListProcessesNT4 looks up NtQuerySystemInformation in ntdll inline. Neither the version class nor the native query can be reached on its own. So the edition 8 page cannot make the same choice of source, and a test cannot make it take the NT 4 path on a newer machine. I am exposing both reads as library functions, ProcessListVersionClass and ProcessListQuery. ListRunningProcesses and the page will go through them.

The page classes are linked into the test program and call these functions directly. Passing a system in as a parameter would mean threading it through MFC page code, so I am using a swappable ProcessListSystem instead. The setter returns the system it replaces, so tests can put it back, and null restores the running system. A null output pointer, or a test system with no version function, answers false. A null query means the native query is missing. While I am in this code, ToolHelp must not turn a zero GetLastError into success.

Tests should check that the substitute takes effect and is restored. They should also check that a failed list shows the notice, disables the list, and that a disabled list stops OnAddSelected.